Screen-reader users of the gallery are not told about several changes. Selecting or deselecting a card, clearing the selection, a refused hide or unhide being undone, and a confirmed delete all happen without a spoken word. The selection count should also read the same everywhere it appears. Without this, a keyboard or VoiceOver user cannot follow what the gallery just did.

In the model header, the model has signals for selection and delete state but none that says the server refused a hide or that a delete went through. A refused hide quietly restores the card, so a reader who heard it go never learns it came back. The selection bar builds its count text inline with QString::number plus " selected", so any announcement of the count would have to copy that string. I'm adding a static selectedText(qsizetype) on GalleryModel so the bar and the announcements share one wording. I'm also adding two signals: hideRefused(id, hide), which carries which direction failed so the message can say "hide" or "unhide", and deleted(id), for the moment the server confirms a delete this gallery asked for.

The model's .cpp still has to emit these from the refusal and delete-success paths. That needs checking, so hideRefused fires only after the rollback, and deleted fires once per confirmed request and not for removals the gallery only learns about. The view connects them to Announce::say. Tests should pin down that selectedText(2) reads "2 selected" and that each signal fires exactly once, with the right id and direction.